Folder assemblies or drawings whose names the code page cannot hold can still come back from the list of models to load along. Such names can never be models that Pro/ENGINEER opens. They should be left out quietly and must not stop rename.pro from being written.

Today the positional ModelsToLoadAlong returns whatever SessionModels(...).NotInList() yields. Only the CLI's LoadAlong filters the result, by calling AppendWritableName on each model and skipping names it rejects. Any other user of ModelsToLoadAlong gets unencodable names unfiltered. Probably one such name then makes the rename.pro output fail rather than being dropped. Repeating the filter in every caller invites the same gap again. So I want the function itself to guarantee what LoadAlong's header says: names the code page cannot hold stay out.

I'll drop every name for which UnwritableReason(name, scratch) has a value, reusing one scratch string, before returning. The erase/remove_if pattern keeps the remaining names in their sorted order. The CLI loop can then shrink to an AppendWritableNames call from mapkey/rename_file.h, and both header comments need updating. I still need to check whether the NamePairs overload goes through this path or needs the same filter. A test should use a folder holding a model whose name falls outside the code page. It should confirm that the name is absent, that the order of the other names is unchanged, and that rename.pro is still written.